The benchmark suite times full design placement, but nothing measures constraint propagation alone. That matters most when propagation has to place cells one after another, each placement forcing the next. We suspect the cost per placed cell grows with design size, but we have no workload that shows it or would catch a regression. We want a benchmark that builds a forced chain of cells at several sizes, from small up to large. It should time only the propagation call and report the time per cell, so growth that is worse than linear is visible. It should also fail loudly if propagation does not place every cell.

Right now the file has a placement benchmark, BM_fpp_place_design. It uses manual timing and builds a device and design through helpers like bench_symbol and bench_location. Nothing in it isolates fpp_propagate_constraints, and nothing builds a case where propagation has to run a long series of forced steps. My guess is that a per-step cost tied to design size would hide inside the full-placement numbers, so propagation needs its own workload.

The clearest stress case is a chain. Slot j offers two values of one constant resource, j and j+1. Cell k asks for value k. So cell 0 can only go at slot 0, and each cell after it can go at slot k-1 or k. Once cell k-1 takes slot k-1, cell k has one slot left. Propagation then places the whole chain one cell at a time, and N cells means N dependent steps. I'd rather build this than reuse the generator behind the place-design benchmark. That generator is probably not arranged so that every placement forces exactly one more, and I want the same number of forced steps every run.

For timing I stick with UseManualTime and measure only the fpp_propagate_constraints call with steady_clock. Building and deleting the design stay outside the timed region. The main number is a us_per_cell counter: total time divided by iterations times cells. A flat value means propagation is linear, and a rising one means something worse. I guard the division with iterations() > 0 because an error can break out of the loop early. The sizes 100, 200, 400 double each time, which makes the growth rate easy to read, and 1000 and 10000 show large designs. The new code needs the fpp_cell header for FPP_CELL::create and add_requirement. I still need to check that FPP_REQUIREMENT's constructor arguments mean what I think.

The benchmark also checks its own work. Propagation has to return true, and every cell in design->get_cells() has to end up with a location. If not, SkipWithError reports it and the loop stops, so a broken propagator can't show up as a fast result. The design is deleted before that check exits, so nothing leaks. If propagation ever stops placing the chain completely, this benchmark should fail instead of showing a misleadingly fast time.